When the log goes to a folder, the program's log file gets whatever permissions the default file creation allows. It should be writable by its owner only, like the other files and folders created at start-up.

There is a second problem. A fatal error, or an error that stops start-up, is recorded only in the log file when the log target is not the terminal. The user sees the program exit and gets no reason.

Wanted: a new log file is created readable by others but writable only by its owner. Fatal messages also reach standard error whenever the log writes somewhere else. Start-up code needs a way to ask where the log writes.

Today `Init` picks a sink by target. "tty" gets a stderr sink, the Seq target gets `g_seq`, and anything else gets a `basic_file_sink_mt` on `talu.log`, either inside the target folder or in the current directory when the target is empty. The file sink opens the file itself, so its mode follows the sink's own default and the process umask, and `Init` has no say in it. `WriteFatal` calls `Write`, closes the log and exits. With a file or Seq target, the fatal text never reaches the terminal.

For the mode, I will create the file myself before the sink touches it. I call `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and a 0644 constant, close the descriptor at once, and then hand the path to the sink. The sink finds the file already there and just appends to it. I build the path once and reuse it, so both opens agree. If the pre-create fails, I ignore it: the sink's own open fails too, and its exception already becomes the `Fail` that `Init` returns. That keeps error reporting in one place. One limit is that `O_CREAT` leaves the mode of an existing log file alone. The fix only affects newly created files, and I don't want to chmod a file the user may have set up deliberately.

For fatal output, I keep a flag, `g_toStderr`, set in `Init` from whether the target is "tty". `Close` resets it to true, because after closing, the fallback logger from `Logger()` is probably the terminal again. I expose it as `WritesToStderr()` so start-up can print its own final error line only when the log is not already on the terminal, which avoids printing it twice. In `WriteFatal`, after logging, I format "talu: " plus the message. I write it with a plain `::write` to `STDERR_FILENO`, deliberately ignoring the result, because the process is about to exit anyway and there is nothing useful to do on failure.

Tests should pin down the following. With a permissive umask, a fresh log file ends up with mode 0644. A pre-existing log file keeps its mode and its contents, and new records are appended. A fatal write with a folder target puts the "talu: " line on stderr and also in the file. `WritesToStderr` is false after a folder `Init` and true after `Close`.